When the run strips a second layout-id from DeviceProperties, the report renders the old value in its own ad-hoc way. Data shows as hex, and anything else shows only as a bare type name. Other merge reports are now being made to name old values. This one should name the removed value the same way, so users see exactly what was dropped.

In removeSecondLayoutIds, each extra layout-id becomes a Mend whose description is built here. If the value is Data, a local dataText helper renders it as lowercase hex in angle brackets using snprintf. Otherwise the code falls back to plist::typeName, so an integer layout-id reads as just a type name with no value. The OpenCore merge and the Clover Inject reporting are moving to a shared valueText in opencore/ValueText.h. Their tests expect forms like "<01000000>" and "integer 1". Keeping a private formatter here would let this file drift from those messages.

So I will call valueText(*layout) directly and delete dataText along with the now-unused <cstdio> include. The Mend's other fields stay as they are, and so does the erase. A test should pin the text for a Data layout-id as hex, which should match today's output. It should also pin an integer layout-id, which now shows its value where it used to show only a type name.